The "go on with this part" logic is copied inline at several places in the machine's inline step code: matching, pair handling and last-part computation. A separate out-of-line copy checks spines its own way. One shared definition of continuing is wanted, so these copies cannot drift apart.

Today matchStep, pairGiven and lastPartComputed each end with the same branch. If the chosen part is a spine, they set `code` to the part's code. Otherwise they call focusUnder with the view and set `code` to null. Machine::goOnWith already exists in another file and is used by steps like truthPicks. It does the same thing, but it spells the spine test out by hand instead of calling isSpine. So there are four copies of one rule, and two ways of testing for a spine.

I plan to move goOnWith next to isSpine as an inline member, written in terms of isSpine, and delete the out-of-line definition. The three inline steps will then call goOnWith(part, code, view). A non-inline function would still work, but the header-inline placement keeps these hot step paths inlinable. The declaration in the Machine class probably stays as it is, but I'll check that it accepts an inline definition. Behaviour should not change, and that includes the case where `code` is set to null. Existing tests for matching, pairs and last-part evaluation, covering both spine and non-spine parts, should pin this down.